When the game rewrites conf.ini while the settings window is open, the window only notes that the file changed on disk. Every control keeps showing the old values until the player reloads by hand. The window should follow the file the way a text editor follows a buffer with no unsaved edits. Settings the player has not touched should show the new values at once. The player's own edits should stay as they are. The status bar should name the keys the other program changed, so the player sees what moved without reloading or comparing by eye.

Today the watcher's fileChanged and directoryChanged signals both go to checkFileOnDisk. That function works out whether the file differs from what was read, shows or hides changedNote_, and calls makeRoomForNotes. Nothing else happens: the model and the controls keep the old file's values. I want a new slot, onFileChangedOnDisk, that first runs checkFileOnDisk and then, if session_.changedOnDisk() reports a change, calls a followFileOnDisk step. The call to checkFileOnDisk at the end of loadSettings stays as it is, so startup does not start following.

followFileOnDisk does nothing before the window has started, after it has ended, or while it is already following, which guards against re-entry. It reads the file with AtomicFile::readAll, capped at ConfSession::kMaxSize, and goes on only if the read succeeds. The game writes the file section by section, so I also give up when the bytes have no game header or do not end in '\n'. A later change event, or the save, will deal with a half-written file. I parse the bytes into an in-memory IniFile and collect the changed keys before applying anything. After the model has moved, the rows would no longer differ, so collecting afterwards would find nothing. That is why SettingsModel needs a const rowsChangedIn: it returns the reached, keyed rows whose entry in the new file differs from the fileText the model holds.

If there are no pending changes, the simplest faithful step is reloadFromDisk, which refreshes the listing, the curves and every setting. If the player has edits, model_.followFile updates only the untouched rows and keeps the player's. followingFile_ is set with a QScopedValueRollback around that work. Afterwards the status note lists the changed keys, and scheduleModifiedCheck runs. The test should cover both cases. FullScreen and MusicVolume follow the game's change and are named in the status note. The player's Use3Renders edit survives, and pending changes reflect it. On save, only that one line is written into the file as it now is.